When a back-up or restore has to wait because another program is copying the same database, the back-up and restore windows give the user no way out. Nothing says the copy is waiting rather than working. The user cannot give up the wait, and nothing keeps them from closing the window or pressing other buttons while the copy is still under way.

Both windows should say plainly that the copy is waiting and let the user stop it. While it waits, the other commands should be unavailable and the window should stay open. Once the wait ends, everything should return to normal.

Today each window builds its run row and footer, wires the buttons, and has `showState` copy the model's state onto the widgets. In the back-up window that state is `DatabaseBackup`'s `backupEnabled`, `newBackupEnabled`, labels and `status`. In the restore window it is `DatabaseRestore`'s `restoreEnabled`, warning and labels. The Exit button comes out of `addFooter` as a local and is only connected, so `showState` has no way to disable it. Both models now expose a `wait` member with a `waiting` flag and a `keepWaiting` callback that the copy asks between its looks at the other program's copy. I still need to check that this works the way I expect in the data layer. Nothing in the windows uses it yet.

I will make one small helper class, `StopWaiting`, and share it between the two windows. It owns a hidden "Stop Waiting" button that it adds to the run row, plus a `pressed_` flag that the button sets. Its `keepWaiting` runs `QCoreApplication::processEvents()` and returns whether the button has not been pressed. Processing events there is the point: the copy runs synchronously inside a `BusyStep`, and without it the click on the button would never arrive. Another option is moving the copy onto a thread, but the models call `repaint` straight into the widgets, so pumping events from inside the wait keeps the present single-threaded design. `reset` clears the flag at the start of each `BackupBtnClick` or `RestoreBtnClick`. Without that, one press would cancel every later copy.

Pumping events brings its own risk: while the copy waits, the user can click anything. So `showState` disables Backup, New Backup, Browse, Create Folder and Exit (or Restore and Exit) whenever `wait.waiting` is set. To do that it needs Exit as a member, `exitBtn_`. Escape and the close box go through `QDialog::reject`, so both windows override `reject` to do nothing while waiting. That way the model cannot be destroyed underneath a copy that is still running. `show(waiting)` switches the button's visibility and the override cursor. While waiting it becomes `Qt::BusyCursor`, which still invites clicks; otherwise it goes back to `Qt::WaitCursor`. It returns early when nothing has changed, so repeated repaints do not keep changing the cursor. It uses `changeOverrideCursor`, which assumes `BusyStep` has already set an override cursor. That probably holds, but it is worth checking.

The status bars also need tidying while I am in here. `kStatusPanel` is a string name passed to `addPanel`, but the catalogue tests now address panels by index (`DatabaseCatalogue::StatePanel` and the like). So these dialogs' single panel becomes index 0, and `addPanel()` takes no argument. I still need to check that `setStatus` works with the integer form. The header needs a forward declaration of `StopWaiting`, the two unique_ptr members, `exitBtn_`, the `reject` overrides, and `stopWaitingButton()` accessors so tests can click the button. I also need `<QBoxLayout>` for the constructor parameter.

A few edge cases. `stopWaiting_` is created before the model's lambda captures `this`, so `keepWaiting` never finds a null helper. If there is no session, the model is null, and `reject` lets the window close as before. The button stays hidden until the first wait.

Tests should hold another database copy open, probably from a second process since the test file now brings in `QProcess` and `QTimer`. They should then start a back-up and a restore, and from a timer check that Stop Waiting is visible and the other buttons are disabled. Calling `reject` at that point must leave the window open. Clicking Stop Waiting must end the copy, after which the button is hidden and the buttons are enabled again. A second copy started afterwards must wait again rather than stopping at once.